Switching selection in the properties panel feels sluggish. When an earlier selection's body comes back from the parked cache, or a fresh body is built, every row gets restyled as if brand new, so the cost scales with the number of rows. Inline style sheets on individual widgets make this worse, because each one forces its own style pass. Switching between recent selections should be cheap and should not restyle rows that were already set up. A newly shown body should open scrolled to the top, and the panel should look exactly as it does today.

Today the panel keeps one body widget in the QScrollArea. When I park a selection, park() calls m_scroll->takeWidget(), hides the body and reparents it under m_parking, a hidden QWidget child of the panel. It then records it in m_parked with the sections, rows and code pointers. unpark() restores those members and calls m_scroll->setWidget(m_body) before showing it. buildRows() deletes whatever takeWidget() returns, builds a new m_body and hands it to setWidget(). So every time a body returns it moves from the parking widget back into the scroll area's viewport. A widget that changes parent gets polished again, and so does every descendant, row by row. That repolish is where the switching cost goes.

My fix is to stop moving bodies at all. I give the scroll area one permanent content widget, m_bodies, with a zero-margin, zero-spacing QVBoxLayout, m_bodiesLayout. Every body becomes a child of that widget. Parking is then just m_body->hide(), and unparking is m_body->show(). The widget is never reparented, so its polish stays valid. A hidden widget in a QVBoxLayout takes no space, so only the visible body sets the content height. I put a comment at the construction site explaining why, so nobody later "simplifies" this back to setWidget. m_parking becomes unused and its member goes away from the header, while m_bodies and m_bodiesLayout are added there.

I could also keep setWidget() and give the scroll area a separate hidden sibling to hold bodies. That still reparents, though, because QScrollArea wants to own the widget it shows. A QStackedWidget would also work, but a plain layout with hide and show is enough. It also keeps the existing Parked bookkeeping and the eviction (delete m_parked.back().body when over maxParked) unchanged, since deleting a child simply removes it from the layout.

There are edge cases. With setWidget gone, the scroll position is no longer reset by swapping the content widget, so I set the vertical scrollbar to 0 in both unpark() and at the end of buildRows(). That needs the QScrollBar include. In buildRows() I now delete m_body directly rather than takeWidget(). That is correct only if m_body is always the current one and not also sitting in m_parked. I should check that park() runs before buildRows() clears the body on the paths that keep it, or that the body isn't parked when it's deleted. Otherwise a parked entry would dangle. On the first build m_body is null, and deleting null is fine.

The same concern drives the styling side. Calls to setWidgetFont become setFontRole from the new font_roles header, and the theme sheet appends fontRoleRules(sharedFontRoles()). Widgets then pick up their fonts through the application style sheet instead of per-widget sheets. Elsewhere, per-widget setStyleSheet calls for the code source colour and left-aligned button text become role and textAlign properties, with matching rules in the theme sheet. Per-widget sheets force their own polish, so removing them complements the no-reparent change. In this file, mutedText, the title and the subtitle switch over. I must confirm setFontRole produces the same font as before, including the title's letter-spacing of -0.14.

A test should check that unparking returns the same QWidget pointer and keeps its parent as m_bodies throughout park and unpark. It should check that only one body is visible at a time, and that the scrollbar value is 0 after select, whether the body is unparked or rebuilt. It should also check that exceeding maxParked deletes the oldest body without touching the current one. A counter on QEvent::Polish for a row could pin down that an unparked row is not polished again.